The test FTP server helper always starts the script with just the root folder and port 0, so it always serves the fixed account master / Harbor61942. Tests need to pass further script arguments, such as a different password, while existing callers keep working unchanged.

Right now the FtpServerProcess constructor takes only the root. It runs /usr/bin/python3 with the script path, root and "0" as the arguments, so the server always serves the built-in account. A test that wants the server to behave differently, for example with a different --password, has no way to say so. I could add a separate constructor parameter for each setting. Passing a QStringList of extra script arguments is simpler: the helper stays a thin launcher, and the script's own argument parsing decides what each one means.

I'll add the list as a second parameter and default it to empty in the header, so current callers compile and behave as before. The extra arguments go after the port "0", which keeps the positional arguments first. I'll also update the header comment to say the options can override the account. A test should check that the default still logs in as master, and that a passed --password is the one the server accepts. The script's parsing of that flag still needs a look.